Answers given in a session live only in memory until the answer table is written at close, so a crash or kill loses them. Accepted answers should survive an abrupt end and come back when the session table is opened again. A freshly created, still-empty answer table should not be written as an empty file just for being created.

Today `OpenSessionAnswers` creates the session's answer table with `answers.createDataSet()` when no file exists yet. That call only makes an empty active table, and nothing reaches the disk until `close()`, so answers taken since the last write are lost if the program dies. The dataset is gaining crash durability through a journal file kept next to the table, and `createDataSet` now takes a `Creation` argument. Its default, `NewFile`, writes the table at its first close even when empty and replaces any file of that name. That is not what this call site means. Here the table stands in for a file that is simply missing, so I pass `Creation::MissingFile` to keep the old "written only after a change" behaviour. `TQuestionnaire::OpenTables` needs the same change for its sessions table.

The include of `VL_pool.h` gives way to `VL_files.h`, probably because the helpers this file uses now live there; that still needs a check. Tests should pin down two things. Opening a session with no answer file, then closing it unchanged, leaves no file behind. Removing a session's data also removes its journal.